When a configuration file is loaded onto a terminal, every change it would make has to be accepted or refused as a whole. Technicians want to pick which changes are sent, both in the preview dialog and in batch runs via --only and --skip. Unticked changes, including number lists, must not be sent.

Right now LoadConfigFile plans the load, turns it into a list of strings with DescribeFileChanges, and asks the view's ConfirmFileChanges for a yes or no. Nothing between the plan and the send lets part of it be dropped. Ticking in the dialog covers the interactive case. A batch run has no one to tick anything, so --only and --skip have to reach CConfigFile before the load runs. The command-line side can then hand over a filter, and the load can turn it into the starting ticks with InitialTicks.

I'm storing the filter on CConfigFile next to the overrides. It has the same any-thread setter and getter, so it reuses m_overridesLock rather than adding a second mutex. The header needs the ChangeSelection include for the ChangeFilter type.

After the view returns, KeepTickedChanges prunes the load. Because of that, SendNumberList has to skip a list whose command was emptied instead of sending an empty command.

Tests should check that a filter set before the load decides the initial ticks. They should also check that a number list left unticked is not sent.